The ISO 8601 timestamp with a UTC offset, like "2026-03-05T14:03:27.250+01:00", is built only in the record-file code and only from a SystemTime. Other outlets, such as statistics files and the report, cannot produce the same text from a local time in milliseconds. They have to rebuild it themselves and risk drifting apart. Every outlet should share a single ISO form.

Today isoTime in this file takes a SystemTime and the UTC milliseconds. It computes the offset as absoluteMilliseconds(local) minus the UTC instant shifted by kUnixEpochAbsoluteMs, and rounds it to the nearest whole minute, halves away from zero, with a 30000 ms bias. It then formats the date, time, milliseconds and a signed hh:mm offset, with the local helper two() padding the fields. The only place that has the pieces is this file, yet the statistics side works in local milliseconds since 1899-12-30 and wants the same text. I will move the formatting into the statistics file module. There it gets an isoLocalTime taking local ms and offset minutes, and an isoTime taking local ms and UTC ms. A SystemTime overload stays inline in the header, so callers here keep compiling through the new include.

That means deleting isoTime and two() here. I need to check nothing else in this file still uses two(). The header comment for parseIsoTime should point at the new home. Tests should pin negative offsets, rounding to the minute on both sides of zero, a zero offset printing "+00:00", and a round trip through parseIsoTime.